The same ASCII-only lower-casing loop is copied into several places. These include the table row sink's label index, the sort list control's label index, start-address normalisation and link extraction. Each copy is a private helper under a different name (FoldLabel, FoldedLabel, LowerAscii), or is written inline. I want one shared helper so that labels and addresses are folded the same way everywhere, whatever the user's locale.

In this file, TableRowSink keeps m_index keyed by a folded form of the page column. An anonymous-namespace FoldLabel lowers only 'A' to 'Z' and leaves every other byte alone. FindRow, AddRow and the rebuild in SetCell all go through it. The sort list control has two FoldedLabel overloads, one for QString and one for std::string, with the same body. Link extraction has its own LowerAscii, and NormaliseStartAddress does it inline. Nothing is broken yet, but any future change to folding would need five edits, and a missed one would make index keys and lookups disagree.

I'll move a single LowerAscii into the text-format unit next to FormatFixed3, with a header comment saying it is ASCII-only and ignores locale. Then I'll delete the local copies and call it from each site. I'm keeping the byte loop rather than using std::tolower, because tolower depends on the locale, and the index keys must be stable. The QString overload goes away; its callers convert with toStdString first. StartAddress and LinkExtraction need to include TextFormat.h, and this file probably already includes it. A test should check that LowerAscii changes only A–Z and leaves UTF-8 bytes as they are. It should also check that FindRow finds a row whose label differs only in ASCII case, including after SetCell renames the page column.